When a road file has an alignment named "2", choosing alignment "2" from the Python package picks the second alignment, while the command-line tool picks the one named "2". Both should resolve a name the same way: the name first, then the number, with surrounding blanks ignored.

Today the Python binding's findAlignment, local to that file, checks for a number first. Any all-digit text shorter than 9 characters becomes an index from 1, so an alignment literally named "2" can never be reached by its name. Only non-numeric text, or all-digit text of 9 characters or more, falls through to the case-insensitive name match, and blanks around the text are not trimmed. The tool probably has its own lookup, which behaved differently. I'll put one function beside RoadFileEpsg, declared in the RoadFile header, and have PyRoad call it. The tool's lookup still needs a look so it can switch to the same function.

The order becomes: trim spaces and tabs, compare lowercased A–Z names, then accept digits only, up to 9, parsed with stol. "03" is allowed. "0", out-of-range numbers, a sign, empty text and prefixes give -1. A table-driven test should pin down each of these cases.